When two controllers share one address, their replies collide, and the line scan hears only noise there. It treats that address as empty and says nothing, so a scan or backup can end cleanly even though the line holds a misconfigured pair that is being skipped. The scan should report such a collision as one clear line naming the address as the user sees it. A scan or backup that meets it, or any other unusable answer, should end with a failing status. Backup should still save the controllers that did answer.

Today LineScan::Probe only records a problem on ExchangeOutcome::Refused. A Garbled outcome falls into the default branch and is queued in unanswered_ as though nothing replied, so two controllers on one module vanish from the results. I can't simply report every garbled reply. A reply cut short, for example a late answer truncated by its window, also arrives as noise. So on the first garble I probe the same address once more, and I record a problem only if the second probe is garbled too. Replies that collide do so every time. A bool `again` defaulting to false keeps the existing callers unchanged and caps the retry at one. ScanProblem gets a Kind so the text can tell a garbled reply from a refused frame.

The CLI currently formats problem text itself, and ModuleText duplicates the address formatting. I'm moving both into ScanAddressText and ScanProblemText, which take the numbering offset, so the CLI and the tests produce identical wording. ScanTheLine reports whether any problems occurred. RunScan then fails, and RunBackup still saves what it found but starts its worst status at failure. Tests should pin the exact message for a shared module, including the offset applied. A second test puts a controller behind an extended address alongside a plain one on the same module, with and without a reply delay, plus a third on another module: that third controller is still found, the collision is reported, and no prompt messages appear. The test rig should treat any unexpected problem as a failure.